Processing a chunk costs more than it should. For every sample, the engine calls each effect stage in turn (cabinet, chorus, modulation, delay, reverb, output stage) and then advances several of them by hand. That per-sample, per-stage call pattern blocks any per-stage loop optimisation and spreads ramp bookkeeping across the engine. I want each stage to handle the whole chunk in one go. The audio must stay the same as today, sample for sample, including parameter ramps, the global bypass crossfade, and the non-finite guard.

Right now `processChunk` runs one loop over the chunk. In each pass it steps the amplifier weights and feeds the mix, bypass and amp dry delays for both channels. It then mixes the amplifier, runs the sample through cabinet, chorus, modulation, delay, reverb and the output stage, each given the ramp position `t`. It applies the bypass crossfade, checks for non-finite values, tracks the peak, and finally calls `advance()` on chorus, modulation and reverb. The stages never read each other's state inside a sample. So running stage A over all n samples and then stage B over all n gives the same numbers as the interleaved order, because each stage sees the same input sequence and carries only its own state.

I split the work into three phases. The first loop still does everything that has to be per-sample here: `stepWeights`, the three dry delay lines, and the amplifier mix. It stores the results in chunk-wide engine buffers for the wet signal and the two aligned dry signals, all sized `maxChunk` like `rawIn` and `gated`. Next each stage gets one block call with both channel buffers, and `t` is no longer passed in. Each stage must therefore derive `(i + 1) / n` itself and do its own per-sample advancing. Because of that, the explicit `advance()` calls leave the engine, and the stage interfaces and implementations in their own files have to change to match. The last loop recomputes `t`, applies the bypass ramp, and does the finite check and peak tracking. At `b >= 1` it still passes the aligned dry signal through exactly.

I also skip the amplifier mix when `amplifier.skipped()` is true and pass `dryAmp` through directly. This is only sound if `mix` already returns its dry input in that state. I still need to check that in the amplifier, and also whether `stepWeights` has to keep running while it is skipped. I leave that call in to be safe. A per-sample virtual dispatch per stage would be the smaller edit, but it would keep the call overhead this change is meant to remove.

Edge cases: n must never exceed `maxChunk`, and that already holds for `rawIn`. Each stage's own ramp must use the same `t` formula, or the ramps drift. The chorus and modulation advance used to happen after the output sample was written, so each stage must now advance after producing its sample, not before. A test should render the same input and parameter automation through the old and new paths and require bit-identical output. It should cover chunk sizes 1 and `maxChunk`, a bypass ramp reaching 1, the amplifier both skipped and active, and state forced non-finite so the zeroing and flush path still fires.